Any frame or page that the web view shows, including iframes and pages from other origins, can post to the "nerovo" handler, and the engine runs any command array it gets. Only the app's own page should be able to drive the plugin bridge.

Today `pluginInitialize` fills `viewSettings` and applies them without telling the view which origin belongs to the app. `userContentController` then runs any "nerovo" message whose body is an array, and logs and drops everything else. The engine cannot tell where a message came from, because `NROScriptMessage` only carries a name and a body. The backend is the part that knows about frames and locations, so I let it decide. I pass the engine's own origin, `localServer_`, as `appOrigins` in `viewSettings` before `applySettings`, and have the view set `fromAppPage`. The engine then only needs to read that flag.

In `userContentController` I drop messages where `fromAppPage` is false, before the command-array check, and log a distinct line. Backends with no outside frames, such as the headless fake, leave the flag true, so existing tests should still pass. The tests should check that `appOrigins` equals the origin in both loopback and scheme mode ("velyx://hello"). They should also check that a well-formed command marked as not from the app page is logged once and never reaches the recorder plugin's journal.